When the main window settings hold a skin name that can't be found and the stored skin index is negative (for example "-9" or the smallest 32-bit integer), the skin selector is not left at the first entry the way it is filled. Closing the window can then write an empty skin name back to settings. A negative stored index should be treated like an unknown skin. The first skin should stay selected, the "Unknown SkinName" log entry should still appear, and closing should save that first skin's name with index 0, so the next start finds a valid skin.

On restore, the main window reads FrmKxMain\Skin and FrmKxMain\SkinIdx. When the name is unknown it logs "Unknown SkinName" and probably falls back to the stored index. A negative value most likely gets passed straight to the combo box. For a QComboBox, setCurrentIndex with a negative value means no selection, so on close the window reads an empty current text and writes "" as the skin name. The extreme value "-2147483648" matters too: code that negates it or subtracts from it may overflow, so the fix should be a plain range check, not arithmetic on the value. I'll only use the stored index when it lies in [0, count). Otherwise I'll leave the selection the fill already set, which is index 0. I'd rather keep the fill's selection than clamp, because clamping turns a large positive value into the last entry, which would be a guess.

The save-on-close path probably needs no change once the selection is valid, but I still need to check that it writes the current text and index. The test loops over both negative values. For each one it asserts current index 0, the log entry, and that after close the stored name equals item 0's text and the stored index is "0". It deletes the window between runs so each open is fresh.